The main window's placement code is hard to test and has loose ends. Working out the full-screen rectangle, reading the INI's place and writing the place back to Pelvano.ini can only be reached through a live window. A failed save gives the user no clear message. If the program ends within the splash's few seconds, the splash can be left behind. I want the placement rules to be testable on their own. A failed save should show a message that names the file and the reason. The splash should close with the main window.

Today the existing teljesKepernyo test only checks the end result through the INI: Left and Top are 0, and Height and Width run from the origin to the work area's bottom and right edges. Everything in between sits behind a shown window. That covers computing the rectangle from the work area, turning the INI values into a rectangle, and deciding what to write into [Database] Path and [Screen]. So I cannot pin down panels on the left, top or bottom, or a second screen to the right, without real desktops. My plan is a small window-placement unit in the foablak folder. It gives the main window three pure pieces: the full-screen rectangle from a work-area rectangle, the rectangle from the INI values, and a save function that returns an error text, empty on success.

The full-screen rule is the one already implied: from the desktop origin (0,0) to the work area's right and bottom edges. A panel on the left or top therefore gets covered, and one at the bottom stays visible. A screen at x=1280 and 1920 wide gives a 3200-wide rectangle. I write those five cases as data rows. The INI rectangle is the frame's corner plus the inner size. The defaults give 10, 10, 770, 550, and I also want a row with a negative Left to show that negative values pass through untouched.

Saving is the subtle part, because [Database] Path has to round-trip. If the INI named a relative folder and that folder is still the one in use, the relative name stays. If a different folder is now in use, or none was named, the absolute path is written. If the INI had an absolute path that still matches, it stays absolute. The other sections and keys, here [Archiv] Napi and [Database] Server, must survive the rewrite. The [Screen] keys come out as FullScreen, Left, Top, Height and Width. FullScreen=1 is written when the window is full screen, whatever rectangle is passed in. The test seeds an INI with a comment and other keys, then compares the resulting key list.

For the failure case, returning the message instead of showing it keeps the function testable. The main window can still show it in a box. The test makes a directory where Pelvano.ini should be, so the write surely fails. The returned text must start with "A beállítások mentése nem sikerült: ", then the file's native path and "\r\n", and carry a reason after that. The directory must also still be there afterwards, so the save must not delete what stands in its way.

The splash is probably created without an owner, so it outlives a main window that is destroyed early. I intend to tie its lifetime to the main window so it goes with it. The test builds a Tfrm_Main in a scope, runs Inditas and shows it. It then finds the new Tfrm_Logo among the top-level widgets that were not there before and checks that it is visible. After the scope ends it checks that a QPointer to the logo has gone null.

The main window itself has to be switched over to the new unit, including the new include in its source. Its destructor is also being simplified to rely on member order, which I need to check against the header. The existing teljesKepernyo and ablakHelyeIniBol tests must keep passing unchanged.